When sorvik is given an unknown first argument whose bytes are not valid text, such as 0xFF 0xFE, the "unknown verb" error copies those raw bytes straight to stderr. The message should show such bytes in escaped form instead, so the error stays readable and printable.

The dispatch test currently lists "\xff\xfe" with the ordinary unknown names. For each name it expects exit status 2, empty stdout, and stderr "sorvik: unknown verb '<name>' " followed by the verb list, with the name echoed byte for byte. So the test pins down raw echoing. For a non-UTF-8 argument that means invalid bytes land on the user's terminal or in a log. The fix belongs where the verb error is formatted: names that are not valid text should be rendered as \xNN escapes, while printable names stay unchanged.

In the test I take "\xff\xfe" out of the loop so the other names keep their exact-echo expectation. I then add one case expecting status 2 and stderr naming '\xff\xfe' as escaped text. Edge cases like the empty name, "--" and "-v" stay in the loop and must still echo verbatim. The escaping itself probably needs a helper in the dispatch code, and I still need to check whether other errors that echo user input should share that helper.